The load/save panel tests, the menu panel tests, the messagebox tests and the load/save panel itself each hard-code their own key numbers: Enter 13, Escape 27, Up 242, Down 243, Delete 247, PageUp 248, PageDown 249. The keyboard scan-code table repeats the same numbers as bare literals. Nothing ties these copies together, so if one drifts, a test can press a key the panel never listens for. Key codes should come from one shared, named definition that the input layer, the menus and the tests all use, and the tests should read in terms of named keys.

In this test file, a file-local constexpr line holds kEnter = 13, kUp = 242, kDown = 243 and kPageDown = 249 beside kWheel = 11. The helper that confirms a messagebox presses kEnter. The scrolling test presses kPageDown, then kDown six times, then kUp six times. The load/save panel keeps its own matching uint8_t constants, the messagebox test declares Enter and Escape again, and the menu-panel test declares Escape again. One menu-panel case even writes 13 inline. All of this duplication only works while the numbers happen to agree with the scan-code table in the input layer.

The fix is to give the key codes a single home, a base/app/KeyCode.h header with a base::key namespace, and have the input layer's table, the panel and every test use those names. I could hoist this file's constants into a shared test header instead, but that would still leave the panel and the input table with their own copies. The point is one definition that production code and tests share. Here, every PressKey call switches to base::key::Enter, PageDown, Down or Up, and the local key constants go away.

kWheel stays. It is a command kind rather than a key code, and the panel likewise keeps its kMouseWheel. PressKey takes an int, so the new constants have to convert to int without a cast. The messagebox test also iterates them in an int initializer list and compares them against an int. While I add the include, I move quillane/gui/Messagebox.h into alphabetical order with the other includes. The same cleanup is needed in the other test files, in the switch inside cl_LoadSavePanel::ProcessInput, and in the scan-code table.

I don't add any new assertions. The existing ones are the check: the selection reaches 6 and the scroll position reaches 65 after six Down presses, returns to 0 after six Up presses, and PageDown scrolls to 130 when there are enough rows. These should still pass, which shows the named keys produce the same values the panel switches on. A wrong mapping in the shared header would show up here as selection or scroll values that don't match.